The connection keeps a separate "answering" flag alongside the answer text, so two pieces of state must be kept in step to decide whether to poll for reading or writing. The poll events should instead follow directly from whether an answer has been queued, without behaviour changing.

Today `events()` returns POLLOUT when `answering_` is true, and only `answer()` sets it, at the same moment it stores `answer_`. That is redundant: `answer()` always appends a line feed, so `answer_` is non-empty exactly when the flag would be set, even for an empty line. I'll drop `answering_`, have `events()` test `answer_.empty()`, and note on the member that it holds the line feed and stays empty until `answer`. Nothing in the shown code resets the flag, and nothing clears `answer_` there either, so the two remain equivalent. I need to check that no other code reads the flag or clears `answer_` early.

In the same pass, `writeAnswer` moves from a raw `::send` with `kSendFlags` to a shared `sendWithoutSignal` taking a string_view from `sent_`. That lets me delete the per-file SIGPIPE shim and the `suppressSigpipe` call in `accept`. I should confirm that the helper covers the SO_NOSIGPIPE platforms too. A test should pin down POLLIN before `answer`, POLLOUT after `answer("")`, and a send to a closed peer not raising SIGPIPE.